Loading the alarm input events for one alarm input is slow and wasteful. The same query runs once per alarm input, but each run builds new SQL text with the ID formatted in, and the statement is compiled again every time. The query should reuse one compiled statement and only change the ID. The rows returned and the failure behaviour must stay the same.

Today AlarmInputEventSession::Query formats the alarm input ID into kQuery with FormatSQL and passes the resulting string to QueryRows. Because the text differs for every ID, the connection has to compile a fresh statement on each call. This query runs once per owner, often many times in a row, so the repeated compiling is wasted work. The shared helper layer is gaining QueryRowsByID, which binds one integer '?' and keeps the compiled statement through the connection's PrepareCached. When the record set finalizes, the statement is reset, its bindings are cleared, and it goes back to the cache instead of being finalized. So in this file I change kQuery to use '?' in place of %d and call QueryRowsByID with the raw constant and the ID. The row lambda stays untouched.

The other %d statements here (insert, delete, update) keep using FormatSQL, since they are not the per-owner read path. A test should pin down that querying two different IDs one after the other returns each ID's own events in EventType order. It should also check that a missing table still yields false and no rows instead of throwing.